The source files of the language component do not follow one formatting style. Some signatures wrap early even though they would fit the project's wider line length. Others run past it. Short switch cases put their return or break on its own line, continuation indents vary from file to file, and enums are written on a single line. This makes diffs noisy and reviews harder, because every later edit invites whitespace churn. The request is to bring these files into line with the project's formatter settings without changing any behaviour, so that later functional changes show up cleanly.

In this file, findLender wraps its parameter list so that Lender and LenderList share the second line. The formatter's column limit lets Lender fit on the first line, which leaves only LenderList on the continuation. The `user` boolean is split after FOptions.Contains(...), but the formatter prefers to break right after the `=` and use a deeper continuation indent. In IntExtractTranslation, the default-language fallback is a single `if` whose line exceeds the limit, so the assignment moves to its own indented line. In CreateTestFromString, the switch over info->Kind() has short cases for tmkFlipCase and tmkExpandWidth whose bodies fit on the case label. The configuration evidently allows short case labels on one line, while tmkExpandChars stays wrapped because its call is too long.

The cause is that these files do not match the formatter's current configuration. I will not hand-edit them to some personal taste. I apply the configured style uniformly, and the same run reaches the other files of the component. There, single-line enums such as TStringsType, TTestModeKind and TMsgDlgBtn expand to one enumerator per line with the brace on its own line. Long declarations like TaskMessageDlg and MessageDlgPosHelp rebalance, trailing comment alignment on the message constants is tightened, and DefineProperties and the if/else chain in ReadOurStrProps are reshaped.

The edge cases are the spots where reformatting could alter meaning. A braceless `if` must keep the same single statement as its body. The switch must keep every case and its fall-through behaviour; tmkExpandWidth still breaks to the width logic below. Enumerator order must stay exactly the same, because the comment on TStringsType says every stored form uses that order. Lambdas passed to DefineBinaryProperty and DefineProperty must keep their arguments in the same positions.

Since nothing semantic changes, no new test is needed. The existing suite should still pass unchanged, and ideally the object code is identical. A formatter check in CI would pin the style down so it does not drift again.